The downloader is about to check fetched files against expected SHA-256 digests, but the crypto test suite only covers SHA-512 and Ed25519. The SHA-256 implementation needs to be checked against independently computed digests across many message lengths. Those digests are hashlib's, and they should come from the same data file that already feeds the SHA-512 test.

The test file checks Sha512 against records read from sha512.txt with Data(..., 300). Each record holds a hex message and its hashlib SHA-512 digest. Nothing here exercises SHA-256, even though DownloadManager will now compare a file's SHA-256 with expected lower-case hex before it moves the staged file into place. I'm not adding a second data file. Instead I'll have the generator write a third field, the SHA-256 of the same message, and probably make_signatures.py needs that extension. That way both hashes run over identical lengths, including those around the block boundaries. The known-answer vectors and digests fed in uneven pieces for SHA-256 are said to be tested with the patch tools, so this test only compares the one-shot Sha256::Digest.

The new test calls Sha256::Digest into a kDigestSize buffer and compares ToHex of it with record[2]. Before comparing, it asserts that the record has three fields, so a stale data file fails clearly instead of reading out of range. The failure message carries the message length, the same way the SHA-512 test does. The header comment and the include also need updating.